When the pointer rests on a tool, the tooltip still appears once the show delay runs out, even if the pointer has since moved to another program or the tool's window has been hidden or destroyed. A tip then floats over something that is no longer there. The tip should show only for a tool still under the pointer. Destroyed windows should leave no tools behind.

At the moment the kShowTimer handler kills the timer and takes pending(). If a tool exists and active_ is set, it clears pendingWin_ and shows the tool's text. Nothing checks whether the tool is still under the pointer. The tip watches messages through observe(), but when the pointer leaves for another program, or the window is hidden, no message reaches it, so the pending state goes stale. Rather than chase every way the pointer or window can change, I check at the moment the delay ends. The window must be visible, windowAt(cursorPos()) must be that window, and toolAt at the client point must return the same tool. pendingWin_ gets cleared whether or not the tip shows, so a stale pending doesn't linger.

Destroy is the one case I can observe. I pop if it's the pending window and drop the window's tools with removeToolsOf(w), so pending() never points at a dead tool. A test should cover all three cases: pointer moved away, window hidden, window destroyed. Each advances past the delay and expects no visible tip. The tool count should fall to zero only for the destroyed case.